Exporting an intraday series to a text file drops the time of day. Every quote line carries only its date, so the many quotes of one day come out as rows that cannot be told apart or put back in order by any program that reads the file. The quote grid now shows such a series with its time after the date, and the export should match. For a series whose records hold a time, the file should have a TIME column right after DATE, written as HH:MM:SS, in the title row too when one is written. Daily series must export exactly as they do today.

Today `ExportTitleLine` starts with "DATE" and adds each chosen column after the export's delimiter. `AppendExportLine` builds the line in a stack buffer sized by `kLineRoom` (8 for the date, then 6 slots of one delimiter plus 48 characters, then 2 for CR LF). It writes the date with `PutDate` and then the chosen values. Nothing looks at the quote's time. Now that a 32-byte record is read with the time after the date, an intraday series reaches `WriteSymbolFile` with a time in every quote, and the export throws it away.

I don't want a new field in `ExportChoices` for this. There is nothing for the user to decide. Without the time, an intraday row has no identity, and a daily series has no time to write. So `WriteSymbolFile` decides once per file from `series.layout.Has(store::kTime)` and passes a `withTime` flag to both the title and each line. That includes the newest-first path that walks the quotes backwards. In the header the flag defaults to false, so other callers of these two functions keep their current output without being touched. I use the shared `portfolio::FormatQuoteTime` for the text rather than formatting the time here. The grid and the printed listing use it too, so all three say the same thing, and that means including "portfolio/grid_format.h".

The buffer needs room for the extra field. `FormatQuoteTime` prints each of hour, minute and second as `%02d` of the value modulo 100, so the result is at most 8 characters. With one delimiter in front, `kLineRoom` grows by 1 + 8. The time goes in with `DelimiterOf(choices)` in front of it, just like the other columns, so a tab, comma or other delimiter applies uniformly. Copying the returned string into the buffer needs `std::copy`; `<algorithm>` is probably already included for `std::min` and `std::for_each`, but I should check. The string is short enough for the small-string buffer of the common standard libraries, so it needs no allocation per line, which is fine next to the file write. The title row is still only produced when `choices.title` is set.

Tests should pin down four things. A daily series exports byte for byte as before, with and without a title. An intraday series gets "DATE", the delimiter, then "TIME" in its title, and each line has HH:MM:SS right after the date. With `newestFirst`, each line still carries its own time. A line with every column chosen, the widest values and a time still fits the buffer.